The virtual KKT emulator does not print a consistent trailer on every fiscal storage document. Opening and closing a shift, receipts, correction receipts, calculation-state reports and closing fiscal mode should all put an "ФД: <number>" line on the paper journal, followed by an "ФП:" line carrying that document's fiscal sign. After that the paper document should be properly ended, and each document should take exactly one document number. At present some of these documents lack the trailer or do not agree with what the FN stores. That breaks client software and testers who check printed output against FN data.

Each kind of document the emulator registers in the FN gets its printed footer from its own code path. The existing tests only check certain texts, for example that the shift-close report prints "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ". Nothing checks that the printed number and fiscal sign match the document last stored in device->FN().Documents(). So it is probably easy for one path, perhaps correction or calculation-state, to leave out the ФД/ФП pair, to print a number that is not the stored one, or to use up an extra document number.

I want one rule that every document type follows: the stored document's Number and FiscalSign show up as the last two identifying lines, and then the document is closed on paper. The journal already records line kinds, so "ended" can be checked directly: the last journal line added for the operation is something other than Text, such as a cut or a separator. I would rather produce the trailer in one shared place than patch each report by hand. Separate patches would drift apart again, and a shared routine makes numbering and formatting agree by construction. I still need to look at each issuing path in the device code and send it through that shared ending.

The test uses a table of cases in driver order: shift opening, receipt, correction, calculation state, shift closing, fiscal mode closing. Each case holds a lambda on TZelvik that sets any properties it needs and calls the method. The receipt case has to stop early if FNOperation fails. Fiscal mode closing must come last because nothing can be issued after it. The order also matters for the session state: correction and the calculation-state report run while the shift is open, and the shift is closed before fiscal mode is closed.

For each case I record the journal size under device->Lock() before issuing and read OpenDocumentNumber. After issuing, I check that the last stored document has the expected FNDoc type. I gather only the Text lines added since the start and search them with a regex anchored as "^ФД: +N$", so padding between label and number is allowed but a different number is not. The next text line must start with "ФП:" and end with the stored fiscal sign. OpenDocumentNumber must go up by exactly one. GetECRStatus is called before and after so that the driver's view is fresh.

There are edge cases. Lines added before the operation are excluded by the start offset, so trailers from earlier documents cannot produce a false match. The failure message joins the collected texts so that a missing trailer is easy to diagnose. I need QRegularExpression and <functional> for the regex search and the std::function field in the case table.